Today a second start-up of the plug-in in the same process does not begin cleanly. Whatever the last session gathered or chose is still there afterwards: the documents known to hold scheme tables, the last browsed configuration file, the custom scheme, and the batch filter's data file, output pattern and options. Every start-up should begin from the same defaults as the first one, so that one session's state cannot carry into the next. A test should show that repeated start-ups give the defaults each time.

Start-up goes through vexa_InitGlobals. It already frees the rule match lists and resets the report alert flag and the client-call state. It does not touch the scheme-doc list, the browse path, the custom library, scheme and expanded list, the startup file list, or the batch-filter globals. A re-initialisation in the same process therefore inherits them. The first start-up only looks right because static storage starts out zeroed, and the batch-filter types and remove-coloring fields probably rely on initialisers that never run again.

I want the reset to live in vexa_InitGlobals, next to the existing resets, and not scattered across each module's own entry points. That way a single call re-establishes everything. The function has to free each owned list or string and then assign the defaults: empty strings for the paths and patterns, 3 for vexa_bfSchemeTypes, 1 for vexa_bfRemoveColoring, and 0 for vexa_bfCancelled. The local-settings values (notepad path, language "English", condition tag, color delimiter) also need their fallbacks set before the ini file is read, so that a settings file missing a key cannot leave the previous session's value behind. I also free the color rules, validation scheme and filter rows. Freeing has to come before reassigning so nothing leaks, and the existing liveBlocks test should keep passing.

The test belongs in the start-up tests, so that file needs the scheme-tables, editors and batch headers. It calls F_ApiInitialize, then pushes a doc id, sets the browse path and the batch strings, changes the two batch ints, and adds a named attribute to vexa_customScheme. After calling F_ApiInitialize again, it checks that each value is back at its default. It also checks that vexa_language reads "English", which comes from the shipped local settings.